The uninstall log's resource type and name ("RT_DATA" and "5000") are spelled out again and again as literals across setup, the uninstaller and several tests. Any mismatch would silently break reinstall and removal. Every place should use one shared definition so they cannot drift apart.

Today this test checks that a freshly built uninstaller carries no log of its own by calling Resource("RT_DATA", "5000") and expecting it to be empty. The engine that embeds the log, the reinstall reader and the uninstaller each keep their own kLogType/kLogName pair, and the other tests repeat the literals too. If one of them changes and the others don't, the writer and readers disagree. A test that checks emptiness under a misspelled name would also still pass, and that is the quiet failure I want to rule out.

I'm putting the pair in one shared header and including it everywhere the log is embedded or read. That covers the installation step, reinstall, the uninstaller's LoadUninstallLog and the test helpers. Here the test keeps its meaning: the built uninstaller has no resource under the log's type and name. Only the lookup now uses the same names the installer writes. The manifest assertions stay as they are.